The tournament results table sorts differently from the other report tables. Its order is defined by a comparison written in the dialog itself: the number columns descend, and their keys are re-read from the shown text with the user's decimal separator. I want the core to define how each column sorts, including whether the largest comes first. The dialog should then just show the core's cells and values, so the rule lives in one place and can be tested without the UI.

Today the tournament columns are defined as pairs of a caption and a bool that marks them as numbers. The dialog reaches past that definition in three ways. It forces the UserDecimal key on every column from Wins onward. It installs a rowCompare that uses LocaleCompare for Kind, ID and Handle and a reversed CellValueCompare for the rest. And it builds the shown strings itself, decoding ID and Handle from SJIS. The report table is moving to per-column sort kinds over values that the core supplies, so the tournament columns need to say this themselves. The three text columns keep the default, which is probably locale text. Every statistic column from WIN to 平均生存ターン becomes SortKind::UserDecimal with largest-first set, which keeps today's descending order.

I also add TournamentRow, which feeds TournamentRowCells through RowOfCells with the same separator, so the values match the text the user sees. The dialog then appends the cells together with those values and only replaces Kind with its translated text. A test should check that a comma separator still sorts the rate columns numerically with the largest first, and that a "-" cell gets a value that orders sensibly. I still need to look at how RowOfCells handles that placeholder. It should also check that Kind, ID and Handle stay locale-ordered.